A document search that only needs to know how many rows match, such as a background export pass, currently opens the shared export view for that document kind and leaves it holding every matching row. The view belongs to the window, so rows get loaded that no one reads, and the window's own view ends up active because of a caller that never looks at it. Such a caller should get the same count, and ticking everything should still report that count, while the view stays closed.

Today rereadView fetches the module's export view from TdmPolling, refreshes it if it is active and opens it if not, then reads recordCount and emits viewReread with that number. Every search therefore leaves the view open with all its rows in memory, even when the caller only uses the integer. The shared view is the window's, so a non-window searcher can both cost a full fetch and change what the window finds.

I will give DocumentSearch a way to be built for counting. The existing constructor keeps its behaviour, and a new overload takes a reading mode. In count mode, when the view is not active, I ask the view for its own select statement and binds through selectSql, wrap it as SELECT COUNT(*) FROM (...), run it with SelectValue on the view's connection, and still emit viewReread with the result. Reusing the view's own statement means the count follows whatever filters the search has set on it, so it cannot drift from what the window would load. A hand-written WHERE clause per kind could. If the view is already active, because the window has it open, the counter does what it does now and refreshes and counts it. Closing or bypassing a view the user is looking at would be wrong. Callers that rely on the rereadView count, TickAll probably among them, need a look to confirm they take the number and do not read from the view.

The test puts two SL_IV rows and one SL_CN row in the ledger and closes the view. It checks that the counting searcher reports 1 for SL_CN and 2 for SL_IV, which means only the view's own kind is counted. It checks that the last viewReread signal carries SL_IV and 2, that TickAll returns 2, and that the view is still inactive afterwards. Then the window's searcher ticks the same rows and its opened view holds 2 records, so the two readings agree.